The Windows peer test assumes Wine never names an owner for any TCP connection, so under Wine it expects even the agent's own loopback connection to be refused. Wine does name an owner for some connections, namely another Wine program's over IPv4. The test and its comments should state Wine's behaviour correctly and make no claim about a case Wine may answer either way.

Today the test OnlyAConnectionOfThisUserIsRecognised runs `EXPECT_EQ(peerIsOwnUser(...), !underWine())`. That asserts the own-user check fails under Wine, on the grounds, per the comment above `underWine`, that every row of Wine's TCP tables has process 0. That premise is too broad. Wine fills in an owner for some connections, another Wine program's over IPv4. So the comment misdescribes Wine, and tying the test's expectation to "Wine never names an owner" encodes the wrong model. What Wine actually leaves without an owner here is this process's own connection.

I'll rewrite the comment on `underWine` to say Wine names an owner only for some connections (another Wine program's, over IPv4) and keeps no DACL on files. In the test, I'll assert `EXPECT_TRUE` for the own connection only when not under Wine, with a comment that Wine gives this process's own connection no owner, so there it is refused like any unknown-owner connection. I prefer skipping the Wine assertion over keeping an EXPECT_FALSE, because the comment would then have to rely on Wine never naming an owner, which is no longer an accurate description of Wine. The negative cases, a wrong local port (wrapping 65535 to 1) and a wrong peer address 127.0.0.2, still expect false everywhere.